Each toolkit backend (FLTK, Win32, headless) keeps its own queue of pending events and its own "repaint pending" flag. Each one also repeats the rule that queued input is handed out before a single repaint event. The copies can drift apart, and the headless test toolkit could end up behaving differently from the real ones. All three backends should share one event-queue behaviour: input first, then at most one repaint, and discarding queued events should clear only the input.

Today FltkToolkit holds a std::deque<Event> queue_ plus a repaintPending_ bool. Its WaitEvent pops the front event if there is one, otherwise turns the flag into a kEventRepaint, otherwise returns an empty event. Win32Toolkit does the same with native_->repaintPending, and HeadlessToolkit does it again with open_ as an extra condition. DiscardQueuedEvents clears only the deque and leaves the repaint flag alone. I want one small EventQueue type, shared by all three, with Push, MarkRepaint, Take, Ready, InputCount and DiscardInput. Take should return input first and then a single repaint, clearing the flag when it does. DiscardInput must leave a pending repaint in place, the same as the deque-only clear does now. In FLTK, the wait loop becomes "until Ready", followed by one Take. I am not using a virtual base-class member because the headless toolkit needs its own condition around Take.

Two edge cases need care. Win32 has to keep pumping messages while InputCount is zero, not while the queue is not Ready, so a pending repaint never stops input from being read. Headless should report a repaint only while open_, but input regardless. Tests should pin down the ordering (input before repaint), that repeated MarkRepaint calls collapse into one repaint, that DiscardInput keeps the repaint, and that Queued() counts only input.